Low-latency bookkeeping for serial lines is kept in one process-wide table keyed by file descriptor. What a line changed should belong to that open line and end with it, not live in shared state looked up by a reusable number. Because the record is global, checking that nothing was left behind means sweeping a range of descriptors, and the state cannot be owned or observed per line. After the change, each open line should remember its own change, restore only its own flag, and forget it on close. The serial component's behaviour on open and close must stay the same.

Today `RequestSerialLowLatency(Fd)` reads the driver's serial info through the replaceable `SerialInfoCalls`. If `ASYNC_LOW_LATENCY` is not yet set, it sets it and records the previous flags in a `std::map<int, int>` inside a static `LatencyBook`, under one mutex. `RestoreSerialLatency(Fd)` looks that entry up, erases it and writes back only the low-latency bit, keeping any other flag someone changed meanwhile. `SerialLatencyChanged(Fd)` asks whether an entry exists. The comment justifies the keying: an entry lives only between the request after open and the restore before close, while the descriptor cannot be reused.

That justification is the weak point. Correctness rests on every caller pairing the two calls around the descriptor's lifetime, and nothing ties the record to the line that made it. The tests show the cost. To prove a pseudo-terminal left nothing behind, one of them loops over descriptors 0 to 1023 calling `SerialLatencyChanged`. That is a guess at the range, not a real check. The record is really per-line state, so I want it to live in the line: a small `SerialLowLatency` object holding the descriptor and an optional previous-flags value, with `Request(Fd)`, `Restore()` and `Changed()`.

The lock can't go away completely. `ReplaceSerialInfoCalls` is still global, tests swap it from their own thread, and a line may be closed on a worker thread. So I keep a smaller `CallsInUse` holding only the current calls, and a `CurrentCalls()` that copies them under the lock. `Request` and `Restore` then work with that copy without holding the lock, so the ioctls no longer run serialised across every line. The object itself carries no lock. Whoever owns it, probably the serial back-end, must not request and restore on the same object at once. I'll check that against how the component closes from another thread.

Edge cases. `Request` first stores the descriptor and clears any earlier previous-flags value, so reusing an object never carries an old change forward. A failed Get, a failed Set, or a line already in low latency leaves nothing recorded, so `Restore` won't touch the driver. `Restore` clears its record before calling the driver. That makes a second restore a no-op, and a device unplugged before close (Get fails) is simply forgotten. Restore writes to the stored descriptor, so there's no way to aim it at the wrong one.

Beyond the source file, the header has to declare the class instead of the three free functions. The serial component has to hold one object per open line, call `Request` after opening and `Restore` before closing the descriptor. I still need to confirm where that happens now that the device is driven through a separate back-end.

The tests should pin down four things. First, a request sets only `ASYNC_LOW_LATENCY` and keeps `baud_base`, `custom_divisor` and `type`. Second, the restore goes to the same descriptor (`SetFds[1] == kFd`), clears only our bit, and a second restore asks nothing. Third, refusing or already-set lines are left alone through the close, and an unplugged adapter is forgotten. Fourth, after a full open and close through `TComm`, a line that someone else has since put in low latency is not asked again on the next open and is not switched back on the next close. For the pseudo-terminal, I'll replace the descriptor sweep with a wrapper around the system Set, installed via `ReplaceSerialInfoCalls` and put back by a scope guard. It counts accepted changes, and across repeated opens that count must stay at zero.